When two things move far apart on the game screen at the same time, for example the home at one end and coins at the other, the partial repaint wraps both in one rectangle. That rectangle often covers more than half the window, so the whole frame gets redrawn even though only two small spots changed. The separate spots should be repainted on their own, with nearby spots still sharing one region. The picture must stay exactly the same: the message fade and the growing of the flower under the pointer must still advance once per frame.

Today `BeginRepaint` checks `ChangedFlowersArea` to get the rectangle of flowers that changed. It grows that rectangle with `Extend` over last frame's moving areas and this frame's, clamps it to 800×600, and sets one frame clip. If the clamped box is empty it sets a zero clip, and if the box is larger than half the window it returns false, which means a full repaint. With one union box, two small parts at opposite corners give a box as big as the window. That is the waste I want to remove.

My plan is for `BeginRepaint` to fill a list of clips in window pixels, and for `Draw` to set each clip in turn and draw the whole frame once through it, then clear the clip. I gather every part: the changed flowers rectangle when it is non-empty, the previous moving areas and the current ones. I clamp each to the window and drop the empty ones. If nothing is left, I push a single zero clip, as the old code did. Otherwise I merge the parts with `NInterface::CMenuRepaint::Merged`, which is probably what the menu repaint already uses, so that nearby parts share one clip. I don't want to write a second merging rule. The half-window limit now applies to the sum of the merged areas, not to one bounding box. Each area is rounded outwards with two spare pixels, as the single clip was.

Ordering matters. The still layer is redrawn and copied during the first pass, so the first clip has to contain the whole changed flowers rectangle, or the copy gets cut off. That is why I insert the flowers at the front before merging. After merging I look for an area that holds the clamped changed rectangle and rotate it to the front. If no merged area holds it, I give up and return false. A full repaint is better than a wrong still layer.

Drawing several passes per frame breaks anything in the draw path that changes state. `DrawMessages` steps `m_messageAlpha`, and `DrawPreview` calls `ScaleCell(…, 1.2f)` on the flower under the pointer. With three clips, the fade would run three times as fast and the flower would grow three times per frame. I move the alpha step into `Draw`, before the passes, and make `DrawMessages` const. The flower growth moves into a new `GrowPreviewedFlower`, which runs once after the passes and repeats the conditions that decide the preview: idle board, player 0 to move, a valid cell with an allowed colour. The rest of the old `Draw` body becomes `DrawFrame`. The pointer position is now read once per pass, and each read is a round trip to the X server. So the SDL platform should cache it and drop the cache whenever events are polled or waited on, or the window moves.

Some edge cases. If the changed rectangle reaches past the window, its clamped copy is what gets merged, and the holds-check compares against the clamped bounds, so it still matches. If clamping leaves the flowers empty they are removed, and the search can fail, which only means a full repaint. If clipped passes overlap, the overlap is drawn twice, but each pass clears and redraws its region from the same state, so the result is the same. This holds because the side effects are gone from the passes.

Tests should check the following. Two distant parts give two clips, and the first covers the changed flowers. Close parts give one clip. No changes give one zero clip. A summed area over half the window returns false. `m_messageAlpha` and the flower scale advance exactly once per frame whatever the number of clips. The cached pointer position is refreshed after polling events.